UTF-8 handling is spread across the engine and host, and each copy behaves differently. The HTTP text helpers, Windows-1252 conversion, URL whitespace trimming, case lowering and game-path comparison each read sequences their own way. Some reject overlong forms and surrogates, some assume the input is already valid, and lowercasing only handles two-byte characters, so letters in longer sequences are never lowered. I want one set of rules for what counts as valid UTF-8 and how bad bytes are handled, used everywhere, so that sanitising, lowercasing, encoding and comparing text all agree.

This file does its own UTF-8 work. `validSequenceLength` accepts lead bytes from C2 to DF, E0 to EF and F0 to F4. It checks that the continuation bytes are there and well formed, and rejects overlong three- and four-byte values, surrogates, and anything above 10FFFF. `isValidUtf8` and `sanitizeUtf8` are built on it, and `sanitizeUtf8` writes EF BF BD and steps one byte for each malformed position. A private `hexValue` serves `percentDecode`. The other text code has its own versions. `nextCodePoint` in the Windows-1252 encoder uses mask tests and a minimum per length. `decodeAt` in the URL trimmer trusts its input completely. The game-path `codePoints` decoder does no validation beyond falling back to one byte when a sequence would run past the end. `lowerCaseText` only decodes two-byte sequences.

The cause is duplication, not one bad line. Each copy was written for its own caller and each drew the line in a slightly different place. Patching each decoder separately, or teaching `lowerCaseText` about three- and four-byte forms, would leave five readers that still need to agree. So I'll have every caller use a single decoder that returns the value, the length and a validity flag, plus a shared encoder. In this file that means `decodeUtf8At`, `appendUtf8` with `kReplacementCharacter`, and `hexDigitValue` in place of `hexValue`. `isValidUtf8` also leaves this file. It probably needs to be defined on the shared side, and the declaration in `http_message.h` and its callers still need a look. `asciiLower` is going to the shared ASCII helpers too.

The key edge case is how far the loop advances on bad input. `sanitizeUtf8` now adds `c.length` whether or not the sequence is valid. To keep one replacement character per bad byte, the shared decoder must report a length of 1 for malformed input. The Windows-1252 encoder relies on the same thing, because its old reader stepped one byte on error. The validity rules also have to cover everything the old `validSequenceLength` rejected: C0 and C1 leads, leads from F5 up, truncated sequences at the end of the text, stray continuation bytes, overlong forms, surrogates, and values above 10FFFF. The URL trimmer now gets a decoder that tolerates malformed bytes instead of reading past them blindly.

Other callers change behaviour on purpose. `lowerCaseText` now lowers any valid code point and copies invalid bytes through unchanged. Game-path comparison now sees whatever value the shared decoder gives for bad bytes, which is probably the replacement character. `decodeWindows1252` also gets a fast path that appends runs of ASCII in one step. Its result should stay byte-for-byte the same.

Tests should pin down `sanitizeUtf8` on C0 80, ED A0 80, F5 80 80 80, a lone 80 and a sequence cut off at the end, each bad byte becoming one U+FFFD while valid neighbours pass through unchanged. `percentDecode` should still accept upper- and lower-case hex and leave a malformed escape as literal text. Lowercasing should now change a three-byte letter and leave an invalid byte as it is.